The find commands ("Find..." on Ctrl+F and "Find next" on F3) currently take the whole main window. They reach through it for the menu, the dialogs context, the personal list and the selection helpers. The window is meant to stop being the hub that commands reach into. Commands should get only what they work with: the user's reminders, the list view's selection, the menu, the dialogs and a window for the status bar. The find behaviour must stay the same, including the status-bar message and beep when nothing is found. The find commands should then be testable without building the full main window.

Today FindCommands holds a TBWCForm reference. From it the class pulls Menu() for wiring actions, Context().dialogs for RunGuarded, and Lists().PersonalList and SelectedIndex() for the search. It also uses SelectMessage() to select the hit and statusBar() to report the outcome. The window is also reshaping itself. Lists() and Context() are going away from its public surface, and the user's reminders now sit behind PersonalReminders. That leaves FindCommands depending on accessors that no longer exist, so the dependency has to narrow anyway.

I'll give the constructor exactly what it uses. PersonalReminders comes in as const, because find only reads Items(). MessageSelection supplies SelectedRow() and SelectRow(). The MainMenu is read only in the constructor to connect its actions, so I don't store it. Dialogs is kept for the guard. A plain QMainWindow serves as the QObject parent, the parent of the find dialog, and the status-bar owner. Taking QMainWindow rather than a narrower "status sink" keeps the call sites simple, since RunGuarded wants a widget parent anyway. The form then constructs FindCommands with *m_personal, *m_selection, m_menu, m_context.dialogs and *this. The header drops its TBWCForm forward declaration for the new ones, and the includes swap AppContext, ProcessLists and TBWCForm for MainMenu, MessageSelection, PersonalReminders and QMainWindow.

Behaviour in FindNext should not move. A row of zero or more selects it and clears the status bar. A negative row with a non-empty Outcome() shows that text for OutcomeShownMs and beeps, and an empty outcome does nothing. Tests should build FindCommands against a bare QMainWindow with a small reminder list and a selection. They should check that F3 selects the next match starting after the current row, and that a miss leaves the selection untouched and puts the outcome in the status bar.